The headers under Class/Core and Platform/UI sit in flat directories, which makes them hard to browse as they grow. They are being regrouped into subfolders by role. Every source file that includes them, including the app search view controller, has to keep compiling against the new locations.

AppSearchViewController's source includes BackAndTitleBar.h and ItemAt.h straight from Class/Core. It also includes BarButtonItem.h, Label.h, NavigationController.h and NavigationItem.h straight from Platform/UI. Once those headers move into subfolders, these paths stop resolving and the file fails to build. The fix is to point each include at its new home. BackAndTitleBar goes under Core/Widgets and ItemAt under Core/Helpers. The navigation pieces go under UI/Controllers and Label under UI/Text. The code itself stays the same.

I considered adding the new subfolders to the include search path, or leaving forwarding headers at the old locations. Either would hide the new grouping and leave two valid spellings for each header. Spelling out the full path matches how the other controllers are being updated. The same path mapping has to be applied consistently across every other file that includes these headers. A clean build is the real test: any stale path fails right away.